The window sign-in test traits for LinkedIn, Instagram and FourSquare each repeat the same block of passive-listener settings: ignore foreign state, skip the key check, keep tokens, move the listener to a free port, and spell out the encoded loopback redirect in the exchange body. That duplication should go, so a new passive-listener service only states how it differs.

Today LinkedInWindowSignIn derives from WindowSignInTraits and sets ForeignStateIgnored, ChecksKey, ClearsTokens and PassiveListener itself. Its Configure calls the base, then internal::SetPassiveListenerPort(ClosedLoopbackPort()), then sets the app callback to FixedLoopbackRedirect(). ExchangeBody writes out the percent-encoded 127.0.0.1 prefix next to internal::PassiveListenerPort(). Instagram and FourSquare repeat the same block, and they also override RedirectURL. So I'm adding a shared PassiveListenerWindowSignInTraits base that carries the four flags, the port move, RedirectURL returning FixedLoopbackRedirect(), and EncodedRedirect() for the body, in the same way AppCallBackWindowSignInTraits collects the kAppCallBack callback setup.

LinkedIn is the odd one. It also sets the app's CallBackURL to the fixed redirect and keeps QuietOnUnreadableReply. So it keeps its own Configure, which now calls the new base's Configure before setting the callback. It now also inherits the base's RedirectURL. That should agree with the callback it sets, but it needs a check. The expected exchange body must stay byte-for-byte the same, so the LinkedIn conformance tests should still pass against the same token host and path.